The AVX2 sine/cosine path costs more than it should. The quadrant of each input is taken by converting a double to a 32-bit integer, and that step probably keeps the compiler from keeping the loop at full vector width. Separately, this file has its own x86-64 and AVX2 detection, which likely duplicates what other vectorised code needs. The AVX2 path should run the whole loop at full width and give the same results, bit for bit, as before, with processor detection shared across the project.

Right now sinCosLoop reduces each input with the round-to-integer trick. It adds kRound (1.5·2^52) to v·2/π and subtracts it again to get q. Then it computes k = static_cast<int32_t>(q) to pick the quadrant, using k&1 to swap sine and cosine and k&2 and (k+1)&2 for the signs. That conversion goes from 64-bit lanes to 32-bit lanes, which probably forces the vectoriser to narrow and widen again inside an otherwise all-double loop. Only the two lowest bits of k matter. While the sum t = v·2/π + kRound stays in the binade that the magic constant targets, its low mantissa bits already hold 2^51 + q, so q mod 4 sits in its lowest two bits. That holds for negative q too. So I keep t and bit_cast it to uint64_t, and the quadrant logic stays as it is. I assume allFast limits |x| enough that t stays in that range; this still needs a look. The value of q used in the reduction does not change.

I also drop the local __builtin_cpu_supports probe and the per-file target attribute and preprocessor guard, and use the shared framework/cpu.h helpers instead. The fallback alias to sinCosBase stays for non-x86 builds. Other callers of the old guard may need the same treatment.

A test should check that the AVX2 and base paths give bit-identical sine and cosine across all four quadrants. It should cover negative inputs, values right at multiples of π/2, and inputs near whatever limit allFast allows.